The push arrows drawn around a clicked object and the actual push check each work out on their own whether crates may move onto treasures. If one copy is changed, the arrows could show a direction the push refuses, or hide one it allows. Both should follow one shared rule so they always agree.

Right now drawArrows builds a treasuresBlock flag itself. It scans the room objects for a crate at (clickedC, clickedR) and then calls isEmpty on each arrow's target cell with that flag. canPush, in the other file, repeats the same crate scan after its own checks for a pickable object and a unit step. The two copies match today, but only by hand. I'll move the crate scan and the isEmpty call into a member, pushEnters(c, r, dx, dy), that answers only whether the first cell of the push takes the object. canPush then becomes the picked-object check, plus the unit-step check, plus pushEnters.

I won't have drawArrows call canPush. Its extra checks are redundant there: selected is already non-null, and every kArrows entry is presumably a unit step. Calling pushEnters directly makes it clear that the arrows and the push share exactly one rule. A test should pin three cases. A crate next to a treasure shows that arrow and canPush agrees. A non-crate next to a treasure shows no arrow. Normal empty or blocked cells behave as before.